The scan test that checks leftover partial copies is hard to read. It spells out the ".mirova-partial-" prefix in full more than a dozen times. Several statements wrap awkwardly over many lines, and one name needs an explicit string conversion just to sit in a list. Please tighten the test so it is shorter and easier to scan, and keep exactly what it checks: the same look-alike user names, the same removed and kept files, the same log lines and counts. It is a core guarantee about never listing or leaking interrupted copies, so it should stay easy to review.

The test PartialCopiesAreNeverListedAndThoseOfEndedProcessesAreRemoved builds three groups of names. The first group looks like partial-copy names but is user data, such as the bare prefix, a trailing dash, "12-3x", "-3", "a-1", "1-2-3" and an "x" in front. The second group is names it expects the scan to remove: a dead pid's copy, a symlink in "sub" that points at outside.txt, pid 0 and an overflowing pid. The third group is names that must stay because their process is alive: our own pid and pid 1. Each of these literals repeats ".mirova-partial-" in full, which makes the differences between them, the part that actually matters, hard to see.

I'll introduce a single local string p for the prefix and declare own next to it, then build dead from p as well. Every name then reads as p plus its distinguishing suffix, and "x" + p + "12-3" still works because p is a std::string. The expected list then fits in two short rows. The pid_max lookup and the INT_MAX fallback stay as they are, so dead still names a process id that cannot exist.

The loop that creates the in-progress files currently needs std::string(".mirova-partial-1-4") so that the braced list deduces a single element type. Once that entry is p + "1-4", every element is already a std::string, and the wrapper and the line break can go. The removed list also fits on one line.

For the log check inside the loop over removed, I'll name the expected line in a local before passing it to CountOf. This replaces the deeply indented nested expression, and the message text stays byte-for-byte the same. The comment about a folder with a partial-copy name moves to the end of its line and gets shorter. Its meaning, that such a folder belongs to the user, stays.

The one change in assertion shape is that I fold the outside.txt check into the concatenated read of the two kept files. The expected value becomes "target" followed by "in progress" twice. Each file's content is fixed, and the comparison is exact, so a lost or rewritten file still fails. The only cost is a slightly less specific failure message, which I accept. The symlink target staying untouched is still covered, because outside.txt is read directly and not through the link.

Nothing else has to change. The count of "を削除しました" stays at 4u, and the locked-folder checks, the ScopedUnprivileged setup and the CountOf for the "が削除できません。(" line are untouched. What the test must still pin down is unchanged. Look-alike names are never touched. Copies of ended or invalid pids (0 and an overflowing id) are removed, including an unfinished link removed as a link. Live-process copies stay. A folder with a partial name is the user's. An undeletable one is logged once while the scan continues. I'll make sure the test still compiles cleanly and passes after the rewrite.